The benchmarks for our own blitting operations each repeat the same scaffolding. Every function fetches the shared surfaces, loops over the benchmark state, makes one draw call and clobbers memory. Only the draw call differs between them, and that one line is hard to pick out among the boilerplate. The loop body could also drift out of step between benchmarks without anyone noticing. I want each "Ours" benchmark to state only the operation it measures. The timing behaviour must stay exactly as it is, so that past and future numbers can still be compared.

At present OursSourceAlphaBlit40, OursSourceAlphaDisc40, OursOpaqueCopy40, OursOpaqueCopy, OursHalfBlend and OursBilinearScale are all built the same way. Each takes a reference to Shared(), runs `for (auto _ : state)`, calls PXBlit or PXScaledBlit with its own arguments, and then calls benchmark::ClobberMemory(). The only thing that differs is the call with its arguments: which source image (control, disc, full or small), the destination offset, the alpha and the mode flags. The file already seems to handle pixman with a helper that runs one composite per iteration and takes a `prepare` step, so our side is the odd one out.

I plan a small template, RunOurs(state, draw), that keeps the Shared() lookup, the loop and the ClobberMemory call, and calls draw(s) once per iteration. Each benchmark then passes a lambda that takes Surfaces&. I'm using a template on the callable rather than std::function so the lambda can be inlined. A std::function would add an indirect call inside the timed loop, and that would shift the numbers, especially for the small 40-pixel blits, where the overhead matters most. A macro would also work, but a template keeps type checking and fits the style of the pixman helper. The lambdas capture nothing; they receive the surfaces as an argument, so no state escapes.

The arguments have to stay exactly as they are. That means 100,100 with PX_COMBINE_COPY | PX_SOURCE_ALPHA for the control and disc blits, PX_COMBINE_COPY alone for the opaque copies, 0.5f alpha for the half blend, and the scaled blit from 0,0 to 200,200 with PX_SAMPLE_BILINEAR. The comment on OursOpaqueCopy40 about narrower rows stays where it is. The benchmark registrations keep the same function names, so nothing else in the file has to change. The test file is being tidied in the same way, with a helper that takes a callable for the randomised blit arguments, but that is a separate piece of work.

There is no behaviour here for a unit test to pin down. The check is that the benchmarks still build, still register under the same names, and produce timings in line with before. I'll probably compare a run of the small-blit cases before and after to confirm that the lambda is inlined and that ClobberMemory still sits after each draw.